Opera hotlists are judged valid partly by their file name, so a real hotlist saved under another name is refused, and a refused file gives no clue why. Files should be accepted or rejected by their content alone, with a reason for rejection available to callers.

Today Opera::isValidFile reads the type and creator codes and fails quietly when it cannot. It accepts at once on creator "OPRA". Otherwise it refuses anything not named "Bookmarks" and without an ".adr" suffix before it looks at the content. I drop the name test and let the header line, "Opera Hotlist version 2.0" run through QVLocalized, decide. An optional QString* reason, defaulting to nullptr, carries the cause ("unreadable", or that the first line is not the header). Existing callers keep compiling that way. The other adapters get the same signature and doc comment so callers can treat every browser alike. The shared rejectFile helper in the base class fills the reason and returns false, which saves repeating that branch in each adapter.

On the writing side, writeFolder always ends with the closing "-" line. That suits nested folders but probably not the top level, so I add writeContents to emit a folder's child records alone. Tests should check three things. A validly headed hotlist under an arbitrary name is accepted. A wrong header yields the header reason, and an unreadable path yields "unreadable". writeContents output has no trailing "-".